When a delimited-text row holds a cell over the size cap, the long-cell error is reported even when an earlier cell in that row already has a fault, such as 'z' in a numeric column. The error reported should be the same whatever the chunk size, so users see the first real problem.

In the streaming path, once the open cell grows past kMaxCellBytes or openField_ passes kMaxCellBlanks, I take the text in carried_ before the open field and use fieldsBefore on it only to get the column. Then I set failure_ to longCell and rethrow. The complete cells before the long one are never parsed or checked. A row read whole would reach those cells first and report, for example, that 'z' is not a number in column a. So the error a user sees depends on how the input was chunked.

The fix is to run splitPlainRows over that same prefix before deciding. If it records a failure_, that failure stands. Only when failure_ is still unset do I set longCell(column). I compute the column first, from the same view. I keep the clear of carried_ and the rethrow as they are.

The test should add a row where a non-numeric value sits before an oversized last cell. It should check for the number error, not the refusal, at chunk sizes 0, 1<<16 and 1<<20. The existing cases where only the cap applies must still be refused.